While the screen is covered on Wayland, another client can take the keyboard from the cover. Today the log then says the overlay is taking it back, and nothing more. There is no way to tell from the log whether the keyboard ever came back, or how long keys could have gone elsewhere. I want one more log line, written when the keyboard returns to the cover after we asked for it, giving how long it was away in milliseconds. Focus moving between the cover's own surfaces, or a loss that ends with the cover gone, should log nothing.

When one of our surfaces loses the keyboard while covered, `keyboardLeft` queues `takeKeyboardBack` for after the current event batch. A move between our own surfaces leaves and enters in one batch, so waiting lets `hasKeyboardFocus` settle first. If the focus is still elsewhere, `takeKeyboardBack` logs "another surface took the keyboard; taking it back" and flips the layer surfaces' keyboard interactivity, limited to ten times a second. Only leave is handled today. Nothing runs when the keyboard enters one of our surfaces, so the moment the take-back works is never recorded.

I'll keep the time of the loss in the `Input` struct as an optional steady-clock time point, plus a flag that says we actually asked for the keyboard back. The time is set only on the first leave while it is empty, so repeated losses during throttled retries still measure from the original loss. A new `keyboardEntered`, wired to the keyboard's `onEnter` next to `onLeave` and declared in the header, ignores surfaces that are not ours. For our surfaces it logs the elapsed time only when a loss is pending, the flag is set and we are still covered. It then clears both.

I could log on every enter of our surface instead, but then a plain move between our own surfaces would look like a recovery. Gating on the flag avoids that, because the flag is set only right before the take-back request. The pending time also has to be cleared wherever the wait ends without a take-back. In `takeKeyboardBack`, the early return (not covered, focus already ours, or no keyboard) becomes the place that resets it. `uncover` resets it too, so a later cover cannot report a stale duration. For the number, I take the elapsed `count()` from the existing `since` helper and divide by 1000.0. That gives milliseconds only if `since` returns microseconds, which I believe it does but should check before relying on it.

The test fixtures get a foreign overlay-layer surface that can take the keyboard exclusively, and a way to run KWin scripts. That should let a test map such a surface over an output while the cover is up. The test should then check, with the new `coverMismatch` and `showsCover` polling, that the cover still shows. With `overlayGetsTyping` it should check that all four typed letters reach the overlay. The existing test that checks both outputs are covered moves onto the shared helper.